When a connected device keeps sending data and never produces the reply or end marker we're waiting for, the application holds on to everything it gets. A device that misbehaves or chatters endlessly can make memory grow without limit, and each poll gets slower. Memory use should stay bounded whatever the device sends. An upload that grows too large should fail with a clear error.

In ReplyWait, every poll appends serial.takeInput() to collected and then compares it with expected for exact equality. If collected ever grows longer than expected it can never match again, yet it keeps growing until the wait ends. I can cap it at expected.size() + 1 bytes. That extra byte keeps it unequal, so a longer reply still fails to match, and memory stays small. In UploadFromController, result.buffer grows without limit, and every poll scans the whole buffer twice with contains. I'll fail with an error once the buffer passes UploadLimit, which probably needs defining or checking. I'll also start the search just before the newly appended text. Backing up by ConfigurationText(true).size() - 1 lets a marker that straddles two reads still be found. This assumes the true variant is at least as long as the false one, which I need to confirm.

In the device's receive, pending bytes with no EOT are dropped once they pass MaxPendingBytes. Tests should pin down several things. A reply exactly equal to expected still matches, and one with extra bytes does not. A marker split across two reads ends the upload. An oversized upload returns the error. Non-EOT bytes beyond the cap are dropped and the drop is noted.